Importing a picture today trusts whatever file it is given. A tiny file can claim an enormous size, such as a PNG header saying 100,000 x 100,000, and the import tries to decode it into gigabytes of memory. A very long side is accepted too. A folder with a picture's name is not turned away cleanly. A cut-short JPEG or bitmap comes through silently with blank or damaged parts. I want the import to refuse oversized or non-file inputs with a clear reason, and to list the readable formats when a format is unsupported. Damage the reader noticed but still decoded should be reported to the user, not lost.

Right now ReadPicture takes a path and returns a bare QImage. It reads any format Qt handles, turns it upright, and throws ImportError with the reader's reason. It has no limit on file length or decoded size. Qt's readers print warnings such as libjpeg's corrupt-data notice to the message handler, and nobody sees them. PlaceOnCanvas scales the whole picture even when fill crops most of it away. I also want fuzzing of the decoding, and that needs an entry point that takes bytes instead of a file path.

I'll split the work. ReadPicture checks that the path is a regular file and caps its length at 256 MiB. DecodePicture works on a QByteArray. Before decoding, it reads the reader's reported size and rejects any side over a million pixels, and any picture whose 4-byte-per-pixel size exceeds 256 MiB, which is 67,108,864 pixels. I measure at 4 bytes a pixel whatever the file's own depth, because the picture ends up as RGBA anyway. Both functions return a DecodedPicture holding the image and its warnings. I catch the warnings with a thread-local message handler that is installed only while a picture is read and passes other messages on. Qt's BMP reader quietly leaves missing rows empty, so for uncompressed bitmaps I compute the expected row bytes from the header and warn on a shortfall. PlaceOnCanvas should scale only the visible part and throw ImportError if Qt can't allocate. ReadableFormats feeds the unsupported-format message.

Callers of ReadPicture now get a struct, so the import pipeline has to pass the warnings into its report. Tests should pin the exact messages. That covers the missing file, the unsupported format with its format list, the header-only 100,000 x 100,000 PNG, a 2,000,000 x 1 bitmap, and a directory named folder.png. The fuzzer should check that every input either gives an opaque 720 x 576 RGBA canvas or throws ImportError.